Strain fits can only be run on, and reported for, plain `Station` objects. The adequate stations used for plotting, which are now `AdequateStation`s, cannot be passed to `strainForStations` or get the same calculation report. Both station kinds should give the same fit and the same report text: station count, name list cut off at 50, and the "too many" note.

Right now `calculationReportText` takes a `const std::vector<Station>&`. It uses it for only three things: the total count, `stationName()` of each of the first `listed` entries (at most 50), and a check of whether there are at least 51, which appends "...Too many stations to write". The fit in `strainForStations` is moving into a template over the station type, so that it also covers `AdequateStation`. A vector of the other type cannot reach the report function as it is. I could make the report function a template too. But it lives out of line in `engine_internal`, with a declaration in a header. A template would pull its whole body into the header, or need explicit instantiations. It is simpler to pass a count and a `std::function<std::string_view(std::size_t)>` name accessor. The caller's lambda returns `stations[k].stationName()`. Its view has to stay valid while the report appends it, which should hold if `stationName()` returns a reference. That is worth a look. The header needs `<functional>` and `<string_view>`, which probably means a check of its includes.

The output has to stay byte-for-byte the same. The separator is still decided by `k + 1 != count`, so a list cut at 50 from a longer set still ends with " - " before the note, just as it does today. Tests should pin the text for 0, 50 and 51 stations, and check that a fit on `AdequateStation`s gives the same strain and report as on `Station`s.